Random bytes in a help file should be treated as damaged data. A help file whose last record claims more bytes than the file holds should make the load fail, name the file and give the state back, just as a missing or undecodable help file already does.

The help loader already treats two cases as damaged data: a help file the data lacks, and one with a record whose bytes do not decode (the "hlp_cut" case, a record of length 3 ending in a lone 0xC3). Random bytes trigger a third case. A length prefix can point past the end of the file. The loader probably needs a look here: it may read short, keep going, or fail without naming the entry. I want that case to be damaged data too, reported through the same path (naming the entry via `s_damagedEntry` and restoring `s_appState`), and not handled some separate way.

To pin it down, I add an "hlp_long" file to the existing loop in `AHelpFileMissingOrUndecodableFailsNamingIt`. It holds one good record, then one declaring 0x07D0 bytes with only "AB" after it. Because this sits in the existing loop, it is checked with the same expectations as the other two cases. A separate Junk case at the game level backs this up, and I update the comment above the test to list the third case.